When plotlog is given --csv with times for the readings, it should draw the graph with readings placed by clock time, for short and long files alike. The time axis should show clock times starting at 00:00 at the first reading, rather than counting by the interval. Readings should be joined across empty time between them but not across a disconnect, so that gaps in logging are visible.

Today LongGraphInput carries only the envelope, the interval questions and first_line, and DrawLongGraph builds its time axis from TimeAxisInputOf, which counts lines by the interval. Nothing in it knows about clock time. Rather than adding a second graph path, I'm adding an optional pointer, clock, to a ClockAxisInput, which comes from the clock-axis header I'm including. When it is nullptr, drawing stays as it is now. When it is set, the columns stand for clock time from the first reading to the last, and the axis is laid out by clock. Because it is a pointer that defaults to nullptr, existing aggregate initialisers keep compiling. The caller in main has to set the field and run every --csv file through the long-graph path, and it should refuse standard input, which is read only once.

The envelope will also have to record cuts (CutBefore), and DrawLongGraph must not join a column to the one before it when a cut lies between them. Empty columns are only time passing, so readings are still joined across them. A test should pin down three things. Readings ten columns apart are joined when there is no cut and left unjoined across one. The first clock tick reads 00:00. The time-of-day unit name appears among the labels.